A model download from HuggingFace cannot be stopped once it has started. A user who quits or changes their mind has to wait for the whole checkpoint to arrive or for the transfer to fail. The download should be stoppable from the caller, end promptly, keep the partial file so a later run can continue, and be reported as a deliberate stop rather than as a hub failure.

Today `RepositoryDownload` takes the repo, a directory and a progress handler. `run()` lists the root, then fetches the checkpoint. The caller has no way to interrupt either request. Errors reach the caller as `HuggingFaceDownloadError` or as raw transport and filesystem errors. I want a `std::stop_token` threaded in from the public entry points (`AsrModels::download`, `downloadRepo`, `ensureRepository`) down to here. It should default to an empty token so existing callers keep compiling. I'll store it as a member and copy it onto each request's `stopToken`, both the tree listing and the resumable file request, since the transport already knows how to abort on it.

The tricky part is the error surface. An abort can show up as a transport error, or wrapped inside something else, and callers shouldn't mistake it for a hub failure. So I'll wrap the body of `run()` in a catch-all that calls `checkCancellation(stopToken_)` before rethrowing. That turns any failure after a stop into a `CancellationError`. `loadModels` probably has to let `CancellationError` through instead of retrying. Tests should pin down three things: a stop during the transfer raises `CancellationError`, the partial file survives, and no retry happens.